When a handheld file can't be previewed, the preview shows the file name exactly as the device reports it. A name with control characters or terminal escapes reaches the screen raw. The wording also doesn't match the "name: reason" style the rest of the preview now uses. Handheld names should appear escaped, and the "cannot be read" message should follow that shared "name: reason" style.

Today ReadOne in the handheld plot sources builds every failure PlotSource from the raw device name. It uses that name both as the label and inside the "name cannot be read from the Kiro-SCAN." text. The preview and info paths now use "name: reason" messages, such as "notes.txt: not a spectrum file that KiroConv reads." The info command already escapes bytes it quotes. So the handheld path is the odd one out, in its format and in letting control characters through. I will compute an escaped display name once with EscapeControlCharacters and reuse it in every early return, for the invalid-UTF-8 name, a lost connection, a disconnected link and a negative read result. I will build the shared "shown: cannot be read from the Kiro-SCAN" string once, not twice.

PlotSource has gained a field after the name, so each of these returns needs an empty value in that slot. The successful path still hands the raw name to PlotSourceFromBytes. That function probably does its own escaping and needs the raw name. I still need to check that. The handheld workflow test should pin the new "name: …" wording. A control-character name is worth a check too.